Every MSA study keeps its methodology as a bare byte, and the code tests it as `standard == 1` in many places. That magic number hides which choice means GOST and which means the MSA Manual. We want the standard to be a named, typed value everywhere it is read, compared or stored. Stored byte values must keep the meaning they have today.

In the linearity computation the GOST branch is picked with `study.standard == 1`. That branch builds the regression line and correlation rows. `ResultCode` uses the same test to return 3 or 5 from `kAcceptableGost`. Bias, GRR, calibre, the report writers and the editor's standard entry all test the same literal. I am replacing the byte with an enum that has two values, Manual and Gost, and switching every comparison to `MsaStandard::Gost`. The code suggests a cheaper route: a named constant equal to 1. That still lets any integer be assigned or compared, so I prefer the typed enum.

Persistence and the tests still pass raw bytes. I'll add a single conversion, `MsaStandardOfByte`, that maps 1 to Gost and anything else to Manual, and use it wherever a byte comes in. `StandardName` currently returns "Руководство MSA" for 0, the GOST name for 1, and an empty string otherwise. Under the enum every non-GOST value gets the Manual name, so the empty-string case goes away. `MsaApplyStandardEntry` and new-study defaults have to assign enum values. Tests should check that the byte mapping is round-trip stable. They should also show that the GOST rows and result codes are still chosen exactly when the stored byte is 1.